Every caller that inserts into a Jet index has to remember to bump the definition's distinct-key count itself, and has to assemble the key-plus-row-pointer entry bytes by hand. Insertion should keep that count correct on its own, so no caller can forget it and leave the definition wrong.

Right now JetWriter::IndexInsert finds the leaf, checks with NeighbourHasKey whether the entry's key is already present, and only returns that answer as a bool. Append then does the bookkeeping itself: it increments uniqueCount and calls PutDef at countOffset when the key was new. UpdateRow builds entries through its own lambda, and I need to check it keeps the count the same way. Every path into the index has to remember this, and that is the weak spot. I'll move the count into IndexInsert at the moment it learns the key is new, before the page is reloaded, and make it return void. I'll also factor the key-plus-three-byte-page-plus-slot layout into one entry builder that both callers use.

The count stays a count of keys ever held: IndexRemove should probably not decrement it. That matches the existing comment, but I'll confirm it. The split path returns early, so the count has to be written before the split starts. Tests should cover three cases: a new key bumps uniqueCount once, a repeated key across a leaf boundary does not, and an update that changes a key counts the new key.